When a program is killed while replacing a file, it can leave a hidden scratch file beside the target. Nothing ever removes it, so folders slowly fill with partial copies. A SIGTERM that lands mid-replacement is not covered with confidence either. The target must always be either the old whole file or the new whole file. Whatever a killed run leaves behind should be cleared by the next replacement of that same target. That clean-up must never touch a part file another running program is still writing, or one that belongs to a different target.

Today WriteFileReplacing promises that when the program ends during a replacement, nothing of the new file is left and the target stays as it was. That holds for ends the program sees, where registered clean-ups run. SIGKILL runs nothing. When the scratch file has a name (a hidden one beside the target, used when unnamed files are not available), it simply stays there. Unnamed files avoid this until they are linked in place. LinkAs currently returns nothing and throws on any failure, so a name clash at that step cannot be told apart from a real error.

The fix I want is for the next replacement of a target to sweep up hidden part files for that target that were abandoned. I could judge "abandoned" by age, but a slow writer would lose its file. I could judge it by a process id in the name, but ids get reused. Holding an exclusive flock on the part file while it is written is better, because the lock goes with the process however it ends. A sweeper that opens a candidate and fails to take the lock without waiting knows someone still owns it. After taking the lock, it must check that the name still leads to the same inode, because the writer may have put the file in place in between. Other files carry that support: Lock, OpenAbandoned and LinkAs returning false on EEXIST. There are also the end-cleanup changes, so that a thread registering or unregistering after the end has begun does not act on its file after its clean-up ran.

The first test needs to hit real kills at arbitrary points, not simulated ones. In each round I fork a child that calls CleanUpAtAnyEnd and then replaces one target forever. Each version fills 96 KiB in 4096-byte blocks of one byte value. The parent sleeps a random 0 to 40 ms from a fixed-seed generator and sends the signal. Over 25 rounds, whenever the target exists it must be exactly kSize bytes, all equal to the first byte. After the loop, one more replacement must leave only the target in the folder. I run this for SIGKILL and SIGTERM, each with unnamed files and with hidden names. The hidden variant forces the fallback through SetUnnamedFilesAvailable(false), and TearDown restores the default. If CreateUnnamedBeside fails on the scratch file system, the unnamed variants skip rather than quietly test the fallback.

The second test pins the other half: the sweep must leave live and foreign part files alone. I plant ".doc.pvl.12.part" as a stale leftover and ".other.pvl.34.part" for another target. Then I fork a writer that appends one byte and blocks inside its write callback. Two pipes coordinate this. The child closes its copy of the write end of "go", so if the parent dies, the child's read sees end-of-file and it exits with status 2 instead of hanging.

While the writer is parked, the parent replaces the same target. Afterwards the sorted folder must hold exactly three entries. The first must start with ".doc.pvl." but not be the stale one, since the stale one must be gone and the writer's live one kept. The other two are the foreign part and doc.pvl.

Then I release the writer. It must exit 0, and the target must read 'w'. The writer finishing after the parent is what makes its content win, which also shows its locked part file survived the parent's sweep intact.